Much of the C++ source has lines that run past the narrower column width we now want, which makes the code awkward to read in split views and in review. In the document-opening code this covers the refusal check in throwRefusal and the long openWithEngine continuation chain in openDocumentBytes. The same holds in other files, such as the signed-copy check, the process engine, FileBytes and the zlib helpers. Every line should fit the tighter width, consistently across the project, with no change in behaviour.

Today the code is laid out for a wider line limit. In throwRefusal, the condition that calls throwReaderCauseIfAny sits on one long line: the engine either could not open the file or found no pages, and the bytes do not look encrypted. In openDocumentBytes, the assignment to editable puts openWithEngine on its own line and hangs the onFailed, then and unwrap chain under it. Inside the onFailed lambda, the check of kTooComplexToOpen and readerRefused.stop_requested() puts its call to early.result() on the same line. Several of these lines no longer fit the narrower width.

I'd rather rerun the project's formatter with the tighter limit than wrap lines by hand. The other files changing alongside this one show the same mechanical rewrapping, and hand edits would drift from what the formatter produces on the next run. So the condition breaks after the &&. The editable assignment keeps openWithEngine on the first line and indents the chain under it. The guarded early.result() call moves to its own line below its if. I don't want to restructure anything, for example by pulling the lambda out or renaming, because that would mix a behaviour-neutral reflow with real edits.

The main risk is a reflow that changes meaning, such as a one-line if whose body wraps. Here the wrapped early.result() is still the single statement governed by that if, with no braces needed, and throwRefusal is still reached whenever that condition does not hold. No test needs to change. The existing tests for opening, password prompts and refusals should pass untouched, and a formatter check, if the build has one, should come back clean.